The JSON reader now has a second way to read a record: it walks the text with a cursor instead of building a value tree. The point is that a crafted document cannot make the reader hold large amounts of memory. The JSON fuzz target still exercises only the built path, so nothing under fuzzing checks that the walk agrees with it. The fuzzer should read each input both ways, under both duplicate-key policies, and require the same outcome from each. That means the same success or failure and the same error text, including when the text fails to parse at all.

Today the fuzz entry point calls `json::parse` on the input and, if that succeeds, runs `visit` recursively over the tree. For every array or object it meets, `visit` calls `read_as_record` with `Duplicates::refuse` and again with `Duplicates::last_wins`. `read_as_record` builds a fixed record of four fields. `s` is a required string, `n` is an optional u32, `list` is an optional list of strings, and `b` is an optional bool. The function only checks that any error text is UTF-8 and then discards the result, because it returns void. The cursor-based `read_record` exists beside the built one, but nothing fuzzes it against the built reader.

I need a walking twin of that record, driven from the raw text through `open_document`. The `s` field uses `into_text` on a local string. `n` and `b` wrap `read_opt_u32` and `read_opt_bool` with `scalar`, through a small adapter that drops the value and keeps only the error. `list` is the awkward one, because there is no `into`-style helper for a string list on a cursor. I will write it by hand. If `peek` says the value is not an array, I take `shallow` of it and return `type_error(*v, "a sequence")`. Otherwise I walk it with `each_item`, calling `shallow` and then `read_string` on each item. This is meant to mirror what the built reader's list reader says. Whether the texts really match is exactly what the fuzzer will show. If the built list reader words its type error differently, the comparison will fail and I will adjust it. I do not want to silence it.

For the two results to be compared, `read_as_record` has to return its `std::expected` instead of discarding it. It keeps its UTF-8 check. The callers in `visit` then cast the result to void, so their behaviour does not change.

The comparison runs at the top level, on the whole document, once for each duplicate policy. This is the right level because the walker works from text, and calling it on subtrees would mean re-slicing the text. When `parse` fails, the walk must fail too, with exactly `parse`'s error text. That matches the header's promise that the walk's errors are `parse`'s. After checking that, I continue the loop. When `parse` succeeds, I call `read_as_record` on the root and require `has_value()` to agree with the walk. On failure, the error texts must also be equal. Non-container roots still go through the record reader, which takes the same type-error route on both sides. The existing flow after the loop stays as it is. The parse-error UTF-8 check and the `visit` recursion are both kept.

This check pins down agreement on several points. Duplicate-key handling must match under both policies. Required-field absence and wrong types must give the same result on both sides. A syntax error must win over an earlier bad value. Errors inside skipped unknown members must match, and so must positions inside error texts. The unit test in the other file covers hand-picked cases. The fuzzer broadens that to arbitrary input, including the deep-nesting limit.